The 512b Revit advanced-brep sample is checked for matching output only when rotated (square and askew), not when translated. The other samples already cover translation. This file should pass the translated check as well, so that an offset model placement cannot silently change its geometry.

The RevitBreps ComeOutAlikeAtOtherUnitsAndSizes test pairs each sample file with a list of transforms, and it compares the output under each transform against the baseline. Most files carry a broad list that includes kMoved. xbim_revit2022_advbrep_512b.ifc lists only kTurned and kTurnedAskew. So translation is not checked for it, probably because moving it once gave a mismatch that has since been dealt with elsewhere, or was never tried. I mean to add kMoved to that file's list rather than copy the full set the 512 sample uses. The unit and scale variants such as kTenTimes or kFeet may still fail for 512b and need a separate look.

The test loop and the other entries stay as they are. What the test should pin down is that the translated 512b model gives the same breps as the original, within whatever tolerance the comparison uses. I still need to check that the moved variant really passes before I widen the list.